The settings tests repeat what other tests already check, so the suite is slower to read and harder to change. A settings-file change breaks several tests that all say the same thing. The missing-file message is checked here and again in the startup tests. The full table of defaults restates the defaults table itself. The Tolbrook choice is tried with every plain value. I want the settings tests cut down so each one guards a behaviour no other test covers, while the cases that can really go wrong stay covered.

SettingsTest has three tests that carry more than they earn. MissingSettingsFileShowsNothingYet checks that OpenSettingsFile fails, that IniFile stays empty, that no box is shown, and that SettingsNotFoundText gives the "not found. Quillary cannot run." sentence. The startup test NoSettingsFileClosesWithTheMessage already checks that same sentence, and it checks it as the user sees it. DefaultsComeFromOneTable walks every default twice, once without a settings object and once with a file that has none of the keys. That only confirms the lookup reads the default table it was handed.

I'll drop the missing-file test outright, since the message and its path are pinned at startup. I'll replace the defaults walk with one narrow test about what actually goes wrong. A stored value that is not a number, such as Interval=soon, has to fall back to the default of 30, just as a missing key does. A value above 32 bits, DBSize=3000000000, has to come back whole from SettingInt64 and not wrap. I could keep the table and only add these two lines, but then the table would still break whenever a default changes, and that is the churn I want gone.

One default is worth keeping. The delim lookup goes through the section name "system" in lower case and returns the middle dot. That pins two things at once: section names are matched without regard to case, and the non-ASCII default survives. The test writes its own ini file, builds IniFile from it, and makes no assumption about state left behind by a previous loop pass.

In TolbrookChoiceFromSetting, the values "1" and "2" map straight through. The cases that matter are "0", which hides the choice, "7", which is out of range and has to clamp to 2 and "Tolbrook (both)", and a missing setting, which gives 1 and "Tolbrook (only)". I'll keep those three and drop the two plain ones.

The same pruning goes through the other suites. Startup loses its database-switching and compaction tests. The programme form loses its exact column-name checks and keeps only the check that the title row has as many columns as a dance row. The card settings lose the layout-one and layout-button tests and the help-context check on the bad-box message. Those suites still need a look to confirm that each dropped behaviour either has another test or is one we accept leaving unguarded. After the cuts, the remaining settings tests should still build their own fixtures and pass in any order.